When the history is saved at close, a row marked as modified whose budget file cannot be found is unmarked and dated as if nothing were wrong. If the whole projects folder is absent, for example moved or on an unmounted drive, those edits are silently lost. Instead the row should keep its mark, a problem naming the file should be reported, and the write should be retried at a later close.

SaveHistory walks the rows marked in kColModified and locates each one's budget file. A row naming no budget file gets notABudgetFileMessage. A found file is written back through writeBackRow. A row whose file is Missing falls through with an empty problem, so its mark is cleared and "Data Edição" is set to today. That is right when a single file was deleted on purpose. It is wrong when projectsDir itself is gone, because the file will probably come back with the folder. I check QFileInfo(projectsDir).isDir() once before the loop. A Missing row is then treated as a failure only when the folder is absent. The message comes from saveFailureMessage, built from projectsDir plus the file name and the reason "a pasta não existe", so StorageMessages.h needs including.

I considered treating every Missing file as a failure. That would pin rows forever once their file was really removed, so I keep the folder check. The header comment for SaveHistory needs the same rule spelled out. Tests should cover two cases. With the folder missing, the row stays marked, its date is unchanged, and one problem is returned. With the folder present but the file gone, the row is still unmarked and dated.